The FLAC input's handling of a failing read cannot be tested today, because it always reads the descriptor with read(2) directly and a test has no way to make a read fail on cue. Tests need to exercise that error path so it stays correct.

In read_input, the FLAC read callback calls read(in.fd, buffer, *bytes) inside retry_eintr. On EAGAIN it polls and tries again, and any other failure falls through to the error handling. Nothing outside the descriptor decides whether a read succeeds, so a test can only hit a real I/O error by building a broken descriptor, which is awkward and fragile. I want a seam in flac_input itself. A plain function pointer with read(2)'s signature is the lightest option. open_flac sets it to ::read when it resets the other fields, so normal behaviour does not change. A test can then overwrite it after opening with a function that fails with a chosen errno.

A virtual interface or a template parameter would spread through the decoder code for a single test hook, so I'm not taking either. The struct needs <sys/types.h> for ssize_t. The callback keeps passing in.fd, so a stub still gets the descriptor. A test should pin down that a non-EAGAIN failure ends decoding with an error and does not loop. It should probably also check that an EAGAIN failure followed by real data still decodes correctly. The new read_file test helper probably supports comparing decoded output against a file.